The overlap check that walks every main window and dialog rejects the mixed-signal and oscilloscope windows (demo, on-pod and captured variants). Each knob's scale labels ("200mV", "100mV", the time steps, "ns" and so on) are placed on purpose in the empty corners of the knob's square picture, around its round face, so they overlap the picture. That is the intended layout, not a defect. The check should accept exactly these knob labels over knob pictures in those six windows and still report any other overlap.

Each entry in mainWindowsAndDialogs pairs a window name with a builder and a list of StackedPair allowances. All six mixed-signal and oscilloscope entries have an empty list, so any overlap of two widgets in them fails. The layout code places knob scale labels through knobLabels, each at the pointer angle of its knob position and a given radius from the knob's centre. With the radii in use, some labels land inside the knob's PictureBox rectangle, in its corners. They are now transparent to mouse events, so clicks still reach the knob. The overlap is only visual and is deliberate, but the check cannot know that.

Other overlaps in these windows are best fixed in the layout, and that work is going on: the pod list, lamp and status text become children of the Pod Status frame, and the measurement captions and boxes get new widths. The knob corners are a different case. Moving those labels clear of the picture would push them away from the face they describe. So I record them as allowed pairs. I don't allow any QLabel over any PictureBox. Each pair names a label by its text ("200mV", "100mV", "500", "200", "100", "50", "20", "10", "5", "2", "1", "ns") and carries a reason saying it sits in a corner of a knob's picture, off the round face. A stray label with any other text over a trace or meter picture still fails.

The six windows share the same knob set, so one helper builds the list and every entry calls it. That keeps the list from being copied six times and drifting. Labels such as "2V", "1V", "500mV" and "5V" are left out because they presumably clear the picture at their radius and width. If one turns out to overlap, the check will say so. An allowed text that never appears in a variant is harmless, as long as the checker treats allowances as permissions and not as required matches. I still need to confirm that. Short texts like "1" or "2" could also match unrelated labels over a PictureBox. That is acceptable only if the check compares the full text and the pair is limited to a PictureBox.

The test should show that all six windows pass with these allowances and that the rest of the case list is unchanged. It should also still fail when some other label is moved onto a knob picture, or when a knob label is placed over a widget that isn't a PictureBox.